The TXT055 member import still works against the program-wide settings object and pops its messages through the global dialog function. Its tests therefore depend on shared global state. Whichever program or test runs the import has no say over which settings it updates or where its questions and errors go.

The import should work on the settings object and the message channel that its caller hands in. Every refusal, cancel and success message should arrive there, and only that settings object should record the new member source. This keeps tests isolated and makes the caller the owner of its state.

Today Txt055Importieren takes the file name, the competition database, an optional TDamPass and the reference date. Every message goes through the free MessageDlg function: the "cannot be opened" error, the overwrite confirmation, the "no competition database open" error, parse errors, the empty-file refusal and write errors. After a successful write it records the competition database as the member source in the global Setupdat, and the current test checks exactly that global. The test's TDamPass is also default-constructed, so it too reports through whatever the global route is.

The cause is coupling to process-wide objects. The settings test fixture shows the same problem: its SetUp has to reset Setupdat and Setupdatausw by hand before each test, and ExportFile reads the export folder from the global, so a test must write into it first. Any test that forgets a reset inherits state from an earlier one. Any program that shares the binary shares one settings object with everyone else.

I want the caller to pass the TSetupdat to update and an IUserDialogs to talk through. Two other approaches suggest themselves. One is to keep the globals and add more resets. The other is a setter that swaps the global dialog sink during a test. Both leave the hidden dependency in place and keep the tests order-sensitive. Passing references makes the dependency visible in the signature. It also matches where the settings code is heading: SaveSettings is gaining a message parameter, LoadSettings already takes a settings object and a message sink, and ExportFile takes the settings it reads from. TDamPass gets the same treatment, taking the dialogs in its constructor.

The edge cases are the early exits, and they must behave exactly as before, only through the passed channel. An empty file name returns false without a word. A missing file produces one error starting with "Fehler: " and ending with " kann nicht geöffnet werden.". Cancel at the confirmation returns false with the table untouched. A bad line reports its line number after the confirmation. A file without members is refused with the "keine Mitglieder" text. In every failure the settings must stay as they were: the table keeps its five rows, and the stored member path, as Mitglpfad reads it, remains the configured verband database. Only after Txt055Schreiben succeeds should the passed setupdat's Mitgliederdatei point at the competition database. When a different database is open than the configured one, the open one's absolute path is the one recorded.

Beyond the function itself, every caller has to pass the program's own settings and dialogs; those still need a look. The source file no longer needs the global dialog header once all calls go through the interface. The binding of the birth date can go through the shared IsoDate helper instead of formatting it locally. The settings test fixture drops its global resets and holds its own setupdat and setupdatausw members.

The tests should keep a TSetupdat member in the fixture and pass it, with the scripted messages, into every call. The success case should assert on that member's Mitgliederdatei rather than on any global. The failure cases should assert the exact message sequence: two texts for a bad second line, the confirmation first, then "Zeile 2 ". That shows nothing escapes to another channel. A TDamPass built on the same scripted messages covers the search after import.